Every admin program has to resolve its default settings-file location on its own. Each one goes through a static DefaultIniFileName that only forwards to the shared data module, and the generic program start picks between the passed name and that default. The data module should settle this itself: an empty ini file name should mean the side's file in the user's configuration folder.

Today AdminDataModule's constructor stores whatever path it is given. The static AdminDataModule::DefaultIniFileName(side) wraps AdminIniFileName(side.iniFileName). Each TdmMain (the YD and web ones at least) adds its own DefaultIniFileName that forwards to it for its side. AdminProgramMain then chooses between that default and the caller's string. The knowledge of the default is spread across three layers, and every new program would need yet another forwarder. I'll fold it into the member initializer: iniFileName_ becomes AdminIniFileName(side.iniFileName) when the given path is empty, otherwise the given path. iniFile_ is declared after it and opens iniFileName_, so it opens the resolved path. I keep the parameter mandatory instead of adding a second constructor, so subclasses keep forwarding one argument.

I'll then delete the static in the base and in each TdmMain. AdminProgramMain will just build Dm from std::filesystem::path(iniFileName). Callers of DefaultIniFileName elsewhere, probably tests, still need a look. The header comments should say that an empty name means the default. A test should pin that IniFileName() on a module built with an empty path equals AdminIniFileName for the side, and that an explicit path is kept unchanged.